Loading GIFs is slower than it should be on large images, and a tiny GIF that claims huge dimensions costs far too much before it is rejected. The reader sizes and zero-fills a full index buffer from the header, even when the rest of the file could never fill it. It then converts indices to 24-bit pixels one colour byte at a time. I want such impossible images rejected up front, and valid images decoded with less work. The output must stay the same: identical pixels, and undecoded areas still index 0.

Today the image reader in TGifReader checks the dimensions with CheckImageSize. It then builds a std::vector<uint8_t> of w*h indices initialised to 0 and hands its data to the decode hook. The only limit is whatever CheckImageSize allows. A file of a few hundred bytes can therefore make the reader allocate and touch a buffer of that whole size before the decoder finds out that the data runs short. Even for honest files, the vector's zero-fill is a full pass over memory that the decoder then writes again.

I'll add a second condition next to CheckImageSize. If int64_t(w) * h exceeds GifLzwMaxPixels(FSize - FS.Position()), the read fails through FProgress.Fail(), just as a bad size does now. That function, from gif_lzw.h, bounds how many pixels the remaining bytes of the file could ever expand to. I compute the product in 64 bits so large dimensions cannot overflow. Because the bound is the most the data could ever produce, a short but genuine image should still pass. Only headers that no amount of the remaining data could satisfy are refused.

For the buffer I'll use calloc held in a unique_ptr with std::free as the deleter. The allocator can hand back pages that are already zero, so untouched areas still read as 0 without an explicit pass. That keeps the current behaviour that pixels the data never reaches use index 0. calloc can return null, so that case has to fail cleanly rather than pass a null pointer to the decoder. The later calls to the decode hook, FillBitmap and FillMask move from .data() to .get().

In the palette path of FillBitmap, the lookup table currently holds TBGRPixel entries, and each pixel is written as three separate byte stores. I'll pack each entry into a uint32_t with blue in the low byte, then green, then red. Each pixel except the last one in a row gets a 4-byte memcpy at row + 3*x. The fourth byte spills onto the next pixel's first byte, and that pixel's own store overwrites it. The last pixel in the row is written byte by byte, so nothing lands past the row's 3*W bytes, which is where padding or the next row may sit.

That last-pixel step reads src[W - 1], so it relies on W being at least 1. CheckImageSize probably rules out zero widths already, but I want to confirm that before relying on it. The table-filling rules stay as they are: indices beyond the palette take Table[0], or black when the table is empty. The oneBit branch does not change.

Tests should compare FillBitmap output byte for byte against the old per-byte result. They should cover widths of 1, 2 and odd values, a palette shorter than 256 where high indices fall back, and an empty palette. One test should check that the byte after each row's last pixel is left untouched. Another should feed a minimal GIF whose header declares enormous dimensions and expect a quick failure. A third should show that a truncated but plausible image still decodes, with its missing area at index 0.